When a photo sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", reusing an earlier report no longer matches it to its own shot by full path. It falls back to the first shot with the same file name, so photos from different folders get the wrong pose. Matching by full path should work for these folders too.

Today find_shot compares each shot's "path" string against path.string() as raw bytes. If nothing matches, it returns the first shot whose "file" equals the bare file name. The report is UTF-8 JSON, so a folder name that is not valid UTF-8 is written with U+FFFD in place of the bad bytes. The raw bytes of path.string() then never equal the stored path. Two DJI_0001.JPG files from "caf\xE9 1" and "caf\xE9 2" both fall through to the name match and both take the first shot.

I will pass the path through sanitize_utf8 once, before the loop, and compare against that. This probably mirrors how the report writer encodes paths, which is why the match should hold. One edge case remains: two names that differ only in their invalid bytes sanitize to the same string. In that case the first shot in array order still wins. The test should put two same-named photos in two Latin-1 folders and check that each gets its own position.